The distributions page (ripartizioni) keeps the ids of the chosen unit, subject and teacher as text in hidden labels and turns that text back into numbers wherever it needs them. It also writes its own SQL for three things other pages need too: whether a distribution sits in any timetable slot, how many hours a unit already has handed out, and whether a teacher is paired with a subject. The same lookups are written out again in the units, modules and courses pages. I want the ids held as real values and these rules answered once, so every page applies them the same way.

Right now the page creates hidden labels (lbl_id_uni_rud, lbl_id_mat_rud, lbl_id_doc_rud, plus lbl_hprev_rud) only to carry values. Clicking a unit writes uni.text("id") into a label, and checks(), rowsToTake() and checkBeforeWrite() read it back with toLongLong(). An empty label quietly turns into 0, and bind() has to be told FieldKind::Number to save the value. lbl_hprev_rud is bound to ore_previste with no save column, so it only repeats what edt_hprev_rud already shows. I replace the labels with typed id holders for unit, subject and teacher. These have set, clear, isEmpty, id and text. The teacher id can still be shown in its hidden label for the form. SpeedButton34Click then clears the two ids directly and no longer sends them through clearField with the line edits.

The local helper usoNellOrario() hand-builds a twelve-way OR over f20orario's h1..h12_id_rud columns. It is used twice: as the delete usage check, and in checks() through dm->query with manual run/rowCount/close. That slot layout belongs to the timetable, not to this page. So I take it from a shared timetable helper and ask about the distribution role. One piece gives the SQL for addUsageCheck, the other answers true or false for the modify refusal. The manual dm->query handling goes away with it.

The hours budget has the same problem. childHours is called with the literal "f13rip_ud"/"id_uni" pair. checkBeforeWrite selects hprev, dal, al from f17unita by hand and reads the columns by name. The print lambda calls orePreviste("f17unita", ...). I move all of these onto planning lookups keyed by a Unit level, going through a row reader. The reader is either the shared statement or the open write transaction, so the in-transaction check still sees the rows it has locked. The parent row returns the period and the hours together. A missing unit becomes an empty result, and that still gives the "non esiste più" message. The teacher-subject query on f08doc_mat becomes a shared pairing check. I chose shared helpers over fixing only this page because the units, modules and courses pages hand-roll the same sums and hidden-label ids, and they are being moved the same way.

Edge cases need care. When modifying, the budget must leave out the row's own hours. In checkBeforeWrite I keep the explicit choice between inserting and a null id. In checks() I pass recordId().value() directly, which assumes it is null while inserting. That still needs confirming, or the new row would be counted against itself wrongly. lbl_sm_rudDblClick used to bail out whenever the mode label was not kModifica. I am changing that to inserimento(). That is only the same if those are the only two modes, so I should check that. afterSave still compares ids as text, so the holder's text() must format the id the way the grid rows do.

The ObjectiveEditor is given no id-label name any more and exposes its id value instead. The units page, which still passes "lbl_id_obi_ud", needs a look to make sure both forms are accepted. bind() needs an overload for the id holder.

Tests should pin down several things. Deleting or modifying a distribution is refused when its id appears in any one of the twelve slots, including h1 and h12. The unit budget excludes the distribution's own hours when modifying and includes all of them when inserting. A vanished unit yields the "non esiste più" message. A missing teacher-subject pair leads to the confirmation question. And a cleared unit id makes sbt_doc_rudClick return early.